The fault-scenario tests carry hand-written loops for small questions, such as whether a scenario's parameter can be read at its level. That makes the test helpers longer and harder to read than they need to be. The helpers should state these checks directly, and what the tests verify should stay the same.

Right now `readable` walks the parameter table for the scenario's level. It stops at the first entry whose number matches `s.param` and returns whether that entry's `readLimit` is above zero. If nothing matches, it returns false. The question is really "is there a matching, readable parameter", so I'll write it as one `std::any_of` over the table, which needs `<algorithm>`.

There are two subtle differences to watch. With duplicate parameter numbers in a table, the old loop trusted only the first match, while `any_of` accepts any match. Also, the predicate tests `readLimit` for being nonzero, not above zero. I need to confirm that parameter numbers are unique per level and that `readLimit` never goes negative, so both forms give the same answer. The tests that build their scenarios from `readable` should then produce exactly the same cases as before, with no scenario appearing or disappearing.